Converting text that contains a lone UTF-16 surrogate to a binary plist writes the surrogate through unchanged. That string is not valid text, so readers refuse it or replace it without saying so, and the conversion still reports success. The binary form should instead write U+FFFD for each lone surrogate, as the XML form already does, and count each one so the report shows the conversion as partial.

Today BinaryPlistWriter::addString copies the text into _lookup and then looks it up in _strings to share equal strings. Surrogate code units go out exactly as they come in, and replacedCharacters() always returns 0. The cause is that half of a pair can reach the writer on its own, for example from CESU-8 input. I'll scan _lookup before the lookup. A high surrogate followed by a low one is a whole pair: I skip both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD and increments _replaced. I then point text at _lookup so that both the sharing lookup and the encoding see the same cleaned string. That matters because a string holding U+FFFD can no longer be written as ASCII. Two strings that differ only in their lone surrogate may now be shared, which is fine.

The count goes up for every added string that holds a lone surrogate, including repeated ones, so the report counts each occurrence. JsonWriter has the same gap: it currently writes a lone surrogate as a \u escape. It should get the same replacement and counter. The header comments for both writers need updating. A test should convert CESU-8 input to all three forms and check that each writes the replacement and reports 2 replacements, and that a proper pair stays intact as one emoji.